The free-choice work-session dialog looks nothing like the main window the pupil comes from. It has plain default styling and small system text. It should share the main window's look and use text large enough for a child to read from their seat, like the other pupil windows.

Today the Tchoix_libre dialog sets its title, makes itself modal and fixes its size at 420 × 420. It builds its columns of checkboxes and its buttons and attaches a DesignScaler that follows the parent window. It never sets a font or a style, so it uses the platform defaults. It therefore stands out from the main window's sky background, blue-bordered panels and bold blue type.

The same treatment is going into the objectives dialog, the help window and every full-screen activity window, so I am using the shared PupilLook::habille helper rather than a stylesheet written for this one dialog. The dialog draws directly on itself, so it passes itself as both the window and the background. I also give it a 15-pixel Arial font. That size is in design pixels, so the scaler should enlarge it along with everything else.

The meaningful colours that controls set themselves should stay as they are. A test should check that the dialog ends up with the 15-pixel font and the styled background, and that its buttons keep their geometry.